The fake engine's "segv" mode is meant to end the process by SIGSEGV so tests can check how a crashing engine is reported. Under sanitizer builds on POSIX, the sanitizer can catch the null-pointer store before any fault happens, so the mode does not end as a plain SIGSEGV. On POSIX it should end by that signal reliably. On Windows it should still end by an access violation.

Today the segv mode resets SIGSEGV to SIG_DFL and then stores through a volatile null pointer. Resetting the handler gets rid of the handler a sanitizer installs, but that is not the only way a sanitizer gets in. An instrumented build can check the store itself and stop at the null write before the hardware fault occurs. The process then dies in the sanitizer's own way rather than by the system's default SIGSEGV, and the test that expects a segfault sees something else. On POSIX I can send the signal to the process directly with std::raise(SIGSEGV). With the disposition already back to default, this gives exactly the end I want and leaves no store for instrumentation to catch.

Windows has no real SIGSEGV end, and the point there is an access violation, so I keep the null store under _WIN32. The "return 0" after it stays, since control should not reach it. I also need to update the mode description and the code comment. The converter's test engine, which has the same block, needs the same fix. Tests should pin down that the process ends by SIGSEGV on POSIX, sanitized or not, and by an access violation on Windows.